When a source's disk is gone and its drive letter now belongs to another drive, the backup overview window treats that letter's folder today as if it were the old source. The old backups should appear as their own group, labelled with the place they had. Their points should open, restore into a chosen folder and check as their records describe them. The window must never use today's folder for them: it should not offer the original place as a restore target, should not compare against it and should not thin. Otherwise a restore, check or thinning could act on the wrong drive's data.

The window groups restore points by source path. In this scenario it probably takes the drive-letter form C:\Daten as the whole identity of a source. If a disk that was C: is gone and another drive now has C: with its own Daten folder backed up into the same target, both sets of backups end up under the name C:\Daten. Every action that resolves the source through today's drive table then reaches the other drive's folder. A restore to the original place would write over it, a check against the source would compare the wrong tree, and thinning could plan over points that belong to a different source. The core cause is that the letter is trusted over the place the records actually name.

The fix I want keeps the place recorded with each point as part of the source's identity. A source counts as gone whenever its letter maps to nothing today, and also whenever it maps to a different place than the one recorded. Such a source becomes its own group, labelled as the letter path followed by "(früher …)" and its recorded place. One alternative is to hide these points, but then the user loses their backups. Another is to keep resolving by letter, which is exactly what causes the problem. The CLI needs the same distinction through --wie-verzeichnet, and the thinning planner must refuse a gone source with its existing message, so the window should follow the same rules rather than invent its own.

For actions, the window's "where to restore" question must not offer the original place for such a point. I expect the question function to take a flag for that case, so the button is shown but disabled. If an original-place restore is requested anyway, the window should refuse and explain that the source is not there and that its backups only go into a new or empty folder. Checking with the source should report that the source C:\Daten is not there. Thinning should report that the source lies on no drive and is not thinned. A plain check, and a restore into a folder, go ahead from the records.

There are several edge cases. A letter that maps to the same recorded place must stay a normal source, so existing behaviour holds. A letter with no drive at all is already covered by the thinning rule. Two gone sources with the same letter path must stay apart by their former places, and the new CLI test covers that. The group for today's drive must contain only its own point.

To test the question box I need to answer a modal dialog from inside the test. A small helper on the test window schedules a zero-delay timer that finds the active modal QMessageBox. The helper then calls the real question with the flag set, and the timer hands that box to a callback. The callback looks for the button labelled "An den &ursprünglichen Ort", records whether it is enabled, and rejects the box, so the answer should be Nirgends. This needs the QMessageBox and QTimer includes.

The test should then pin down several things. There are two top-level groups in order: today's C:\Daten with one child, and the former one with three. Opening the first point of the old group shows its own entries. Each action in a table of cases says its expected text. After every case, today's folder X\Daten is unchanged from its snapshot. The restore into C:\zurueck matches the third recorded snapshot. No thinning plan was made, and the target still holds four entries.